Nearly every table-driven test in the suite declares its own local struct named `Case`. With the same name everywhere, one test's table is hard to tell from another's when searching or reading tooling output. Each table type should carry a name tied to its own test area, with no change in what the tests check.

In `PrivateDirsNameTheComponentInTheWay`, a local `Case` pairs a blocker name with the expected `os_error`. The loop runs over a braced list of three explicit `Case{...}` values: "plain" and "to-plain" with ENOTDIR, and "dangling" with ENOENT. For each one it checks that `create_private_dirs` fails and names the blocking path. The struct is local to the test, so the bare name `Case` compiles fine. But it is repeated across many test files, so it says nothing about which table it belongs to. I'll follow the scheme used in the other test files, which prefix the name with their area, such as `ClockCase` or `UrlCase`, and call this one `FilesCase`.

The braced list names the type on every element, so I have to rename all three constructions and the loop variable's type, not only the declaration. Switching the loop variable to `auto` would not be enough, because the list still needs a named element type. The rows, error codes and messages stay exactly as they are. This is only a rename, so no new test is needed. The existing assertions should still pass unchanged, and a clean build confirms that nothing still refers to the old name.